When a distribution record is edited and saved, its entry date is silently overwritten with today's working date, so an edited row loses the date it was first entered on. Editing should keep the row's own entry date, and only new rows should be dated on the working date.

Right now saveDistribution takes the AppState only so that, when it reaches the JZRQ field, it writes dateToField(state.WorkDate) instead of the row's value. This applies to every save, so a correction made days later re-dates the record. The form also makes the JZRQ edit read-only and NoFocus, so the user can't see or influence this. I could give saveDistribution a new-versus-edit flag, but the row already carries whatever the form holds. So I'll drop the state parameter and let JZRQ fall through to textValue like the other text fields. The form then decides the date. With an event filter on the JZRQ edit while editing, focus-in fills in dateText(m_state.WorkDate), and any key press moves focus to "确定".

The edit stays read-only, and the caller in write() loses the state argument. The header comment needs updating too. I should check how textValue turns a displayed date back into a stored value, since the date used to pass through dateToField. A test should pin down that saving an edited row keeps its stored JZRQ, and that a new row gets the working date.